Two tests in the skin program test suite, one checking that every failing place is named with its reason and one checking that folder names are escaped in messages, build the same "nothing can be written anywhere" scenario by hand. The runtime folder and the system temporary folder are files, the home folder is a file, $TMPDIR is missing, and the program is installed where nothing beside it is writable. The two copies differ only in the runtime and $TMPDIR names. They could drift apart unnoticed. I want that scenario described once, so both tests clearly exercise the same situation and only the folder names vary.

Today `nothingWorksNamesEachPlaceAndWhy` and `folderNamesAreEscapedInMessages` each start from `in(sandbox)` and make the same changes. They point `runtime` at a path in the sandbox and write a file there. They point `tmpdir` at a path that does not exist, remove the `systemTemporary` directory and put a file in its place, and turn `home` into a file. They set `cache` under that file and use the program from an `InstalledProgram` under `bin`. The only inputs that differ are the runtime name and the tmpdir name. The escaping test deliberately puts terminal control sequences in them. Eight lines repeated like this invite one test to change while the other silently keeps the old setup.

I will pull this into a free function next to the other helpers, above `SkinProgramTest`. It takes the sandbox, the installed program and the two names, and returns the prepared `Options`. The `InstalledProgram` stays in each test and is passed in by reference, not built inside the helper. It has to outlive the run, and the returned `Options` only carries its program path. Passing the names as plain `QString`s keeps the escaping test's odd names readable where they matter, at the call site. Each test can then hold `options` as const, because neither changes it afterwards.

One catch is that the tests wrap the `rmdir` of the system temporary folder in `QVERIFY`. QtTest's verify macros return from the enclosing function, so they only work in functions returning void. Inside a helper that returns `Options` they cannot be used. So the helper calls `QDir().rmdir` and ignores its result. That loses an explicit check. If the removal ever failed, the following `putBytes` onto a still-existing directory would probably fail or misbehave instead, and how `putBytes` reports that still needs a look. Making the helper return void and fill an out-parameter would keep `QVERIFY`, but it reads worse at both call sites. I prefer the returned value, and the assertions on the run's output will still show whether every place really failed.

Nothing outside this test file should need to change. The behaviour both tests pin down stays the same. The first still expects exit code 255 and each place named with its reason. The second still requires that the control characters in the runtime and tmpdir names do not reach the terminal unescaped. After the change I will run both tests to confirm they set up the identical failure and still pass.